The portfolio total shows $0.00 when no balance has been loaded yet, or when every load has failed. It gives no sign that balances are missing from the sum. A balance that no server has answered for is not the same as zero. The total should show the unknown mark when no balance is known at all. When some balances are left out, it should say whether they are still loading or could not be loaded.

Right now PortfolioModel keeps only m_totalUSD and m_assetCount for its totals. totalText just formats the dollar sum, and replaceRows emits totalsChanged only when the sum or the asset count moves. An account whose balance load is still running or has failed adds nothing to the sum, so the header reads as a real zero. It also stays silent when balances go from loading to failed without the sum changing. I'll keep a PortfolioBalances snapshot beside the total, taken from portfolioBalances(state). It comes from the sidebar items header, so I include that here, and it is probably shared with the sidebar and the account header so all three agree. The model reads it in the constructor and again in replaceRows. I compare it there, so that a loading-to-failed transition still fires totalsChanged. totalText returns unknownFigureText only when known is zero and loading plus failed is above zero. That way an empty wallet with no accounts still reads $0.00. A new totalNote property says "Some balances could not be loaded." when any load failed, which takes precedence over loading. Otherwise it says "Some balances are still loading.", and it is empty when every balance is known.

The header needs the new Q_PROPERTY under the totalsChanged signal, and PortfolioBalances needs an equality operator, which I should check. Tests should pin several things down. With stalled servers, the total runs unknown/loading, then unknown/failed, and never shows a zero. A known zero, or a balance without a price, still counts as known. A later answer replaces a failure.